Today a technology file can only be opened through the menus. Dragging one from a file manager onto the window does nothing. Dropping it on a text field pastes its path or URL into that field. The caption always reads "Varnock", so the user cannot see which file is in use or whether anything is unsaved. Closing the window throws away unsaved inputs without asking. The menu entries' keyboard shortcuts do not work either.

Wanted:
- Dropping a single local file anywhere on the window opens it.
- The caption shows the file in use and an unsaved mark.
- Closing can be refused, so the user gets a chance to save.
- Menu shortcuts work.

Right now the MainWindow constructor sets a fixed title of "Varnock". build_menus names each action but never gives it the key from its menu entry. closeEvent calls a void closing_ handler and always accepts, so nothing can stop the window from closing. Nothing turns on drops for the window, and there are no drag handlers. The application side is about to ask Save/Discard/Cancel when inputs differ from the file. That question is pointless unless the window can stay open on Cancel. So on_close has to take a handler that returns bool, and closeEvent ignores the event when the handler says no.

For dropping files, the obvious part is to enable drops on the window and override dragEnterEvent and dropEvent. That alone is not enough. Qt hands a drop to the first widget under the cursor that accepts drops, and QLineEdit and QPlainTextEdit do. A file dropped on a field would then land there as text, which is exactly the complaint. I could switch off drops on every text field, but that would also stop the user from dragging plain text into a field. Instead, after the controls are built, I install the window as an event filter on every child of client_ that accepts drops. findChildren recurses, so it should also reach the line edit inside an editable combo. The filter claims DragEnter, DragMove and Drop only when the data carries a file. It forwards Drop to dropEvent and otherwise accepts the proposed action. Everything else falls through to QMainWindow::eventFilter, so text drags still reach the field.

One helper decides what counts as a file: exactly one URL, and it must be a local file. Text-only drags, several files and remote URLs give an empty path, and the drop is left alone.

The drop does not open the file inside dropEvent. Opening may ask the save question, and running a modal dialog while the drag is still in progress would block the file manager that waits for the drop to end. So I accept the action and queue the on_file_drop handler with QMetaObject::invokeMethod and Qt::QueuedConnection.

For the caption I use Qt's own support rather than formatting strings myself. With no file, the title is "Varnock[*]". With a file, I clear the title and set windowFilePath, and Qt builds the caption from the file name and the application display name in the platform's style. Because of that, Application must set the display name to "Varnock". The [*] placeholder only shows something when setWindowModified is called, which the application side probably does after each handled routine; that still needs a check. The constructor calls show_file_in_use with an empty path so the first state matches. For shortcuts, setShortcuts(e.key) assumes the entry's key is a list of key sequences, and I should confirm that in the menu table.

Tests should use the test drop helper, which routes a drop the same way Qt does. They should pin down that:
- a file dropped on a text field opens the file and leaves the field's text unchanged;
- a plain-text drop still goes into the field;
- two files, or a non-local URL, are refused;
- a file dropped on the background opens it;
- choosing Cancel at close keeps the window open;
- the caption reflects the file in use and the modified state.